The recovery time for a module whose input can grow without bound can only be given in samples. That breaks for a module whose memory clears one call at a time, like the eight-stage biquad engine. Its recovery today is written as eight calls of 4096 samples, which guesses a block size. The exemption should be able to say it needs a given number of blocks, whatever the host's block size.

Right now an Exemption of kind kGrowsWithoutBound carries only recoverySamples. When the player puts the exempt inputs back in their safe range, it takes the largest recoverySamples of the object's exemptions. It then runs the host for that many samples rounded up to whole blocks, and checks that the outputs are finite. The biquad engine's stages clear one call per stage, so what it really needs is a count of calls. Writing 8 * 4096 only works when the block size is at most 4096. A sample count can't express "n calls" in a way that holds for any block size.

I'll add a recoveryBlocks field that defaults to 0, placed after reason so the existing brace initialisers keep compiling without changes. The player also takes the largest value of this field across the object's exemptions. It runs the larger of that block count and the rounded-up sample count. The biquad entries change to 0 samples and 8 blocks, and the table's comment and the struct's comment need to describe the new field. A test should pin down two cases: a large block size still runs eight blocks, and an exemption with only samples set recovers exactly as it did before.